Large item files, such as a folder's address book where every contact lives in one file, are refused once they pass the fixed XML node limit. That limit is meant to stop files made of tiny parts. Real large address books should still load.

Right now COlmXmlDocument::LoadFromBuffer measures the text with MeasureXml using default XmlBounds and checks Fits against those defaults. That caps every file at kMaxXmlNodes, whatever its size. A folder's contacts come in a single file at about 25 bytes a node, so a big book passes the cap and gets refused. Simply raising the flat cap would also let a small hostile file of "<a/>" parts claim far more parser memory. So I want a node bound that grows with the file's length, one extra node per kTextBytesPerExtraNode bytes, which is 16. I'll compute it with ItemXmlBounds(end) and pass those bounds to both MeasureXml and Fits, so the scan and the check agree.

EstimatedParseBytes has to grow the same way, or its budget understates the cost of a large file. For tests I want two things. First, a file of empty children finds the largest count that fits and refuses one more, and that largest count is above the floor. Second, an address book of 200,000 contacts measures more than kMaxXmlNodes nodes and still fits.